In the contract performance plan window, the attachment strip under the grid shows a delete mark in the top right corner of one file's cell. Clicking it asks "确认要删除…这个附件资料？" for a file. After I add a file through the plus cell, or after I remove a file, the mark can stand over a different file from the one the question names. Then I may delete the wrong attachment. The mark should sit over the file just chosen through the plus, and after a removal over the file that moves into the freed place. The question should always name the file under the mark.

The strip is a row of QToolButton cells in MSFlexGrid3's layout, with the plus cell last. The delete mark, Picture2, is a separate widget placed over a cell in Frame5's coordinates. Clicking the mark asks about one entry of w.Cells. The question follows the window's current selection, not the mark's position on screen. So the two can drift apart. This probably happens when the chosen file is appended and the strip is rebuilt, or when a removal shifts the later cells one place left. In those cases the selection or the mark's geometry is updated without the other, or before the layout has placed the cells. I still need to check exactly where the production code positions Picture2 after adding and after deleting.

I want to test what the user sees, not internal state. The harness Window gets a helper, fileUnderMark. It first processes pending events, so the layout has settled after the last click. It then maps each file cell, stopping before the plus cell, into Frame5 coordinates. A cell counts as the one under the mark when it contains the mark's centre and its right and top edges match the mark's. That captures "top right corner" exactly. The helper returns that cell's name from w.Cells, or an empty string when nothing matches. Comparing geometry rather than an index catches both a stale mark and a stale selection.

The test stores a check with a.txt, b.txt and c.txt. The file dialog is replaced through frm合同履行计划::fileChooser() to return 检查记录.txt from a temporary directory. The previous chooser is saved and restored at the end so other tests keep the real dialog. Clicking the plus cell, index 3, must give a strip of a, b, c, 检查记录.txt and the plus, with the mark over the new file. A small lambda then answers No to the prompt, clicks the mark, and checks that the last prompt text names whatever fileUnderMark reports. Answering No leaves the data untouched, so the question can be checked on its own.

Next I click b.txt, confirm the mark is there, and answer Yes. The prompt must name b.txt, and the strip must shrink to a, c, 检查记录.txt and the plus. The mark must then stand over c.txt, the file that moved into b's slot. The same lambda checks again that the question names c.txt.

There are edge cases to watch. The chosen file's name differs from the file names already in the strip. Its name is non-ASCII, which also exercises the exact question text. The plus cell is excluded, so the mark can never be reported over it. Hidden cells are skipped, so leftover buttons from a rebuild cannot match. If the mark ends up between cells or offset, the helper returns empty and the comparison fails clearly. The QGroupBox include goes in with the helper's needs.